The release that ends a double click is reported with a click count of 1, even though its press counted 2. Code that waits for the release to act on a double click never sees it. The moves and release that follow a press should carry that press's count.

In TranslateMouse, a press works out its count: a press soon after a single press near the same place counts 2. A Qt double-click event alone also stands for the second press and counts 2. Every other mouse event then goes out with whatever count the press branch did not set, which the surface test shows as 1. So the sequence press, release, press, release, press reads {1,1},{2,1},{1,2},{2,1},{1,1}. The fourth pair should be {2,2}.

Rather than work out the count again on release, I'll remember the last press's count in a new pressCount_ member, starting at 1. The press branch stores its count. The double-click branch stores 2 even when it returns false because the press was already counted. Moves and releases then take that stored value. The header comment should say that moves and the release inherit the count. The existing surface test should expect {2,2} for that release, while the next single press goes back to {1,1}.